The receiving window for a call can't be tested on its own. It plays the peer's sound only through the real ALSA device. Its frames arrive as posted window messages. It reads each audio frame's sequence number back from the live socket it was handed. So no test can feed it frames and check what reaches the picture decoder, the sound device or the rate display. I want the window to take frames that carry their own source and sequence, and to play on an output that the caller supplies. Then both channels can be checked end to end with fakes.

Today CRecDlg::SetPeer stores two CMediaSocket pointers next to the peer's parameters. The sockets post MSG_VIDEO_DATA and MSG_AUDIO_DATA events to the window. CRecDlg::event unpacks each one with CMediaSocket::deliveredFrame and sends it to onVideoFrame or onAudioFrame. For audio, the sequence number given to the player is whatever audioChannel_->lastReceivedSequence() says at the moment the event is handled, not the value that belonged to that frame. Since delivery is probably queued, a later datagram could already have moved that value on. In OpenMedia the output device is hard-wired as std::make_unique<AlsaWaveOut>(). The same event override also catches QEvent::Timer to refresh the rate.

My plan is to make the window a frame sink with onMediaFrame(const MediaFrame&). A MediaFrame carries the sequence byte, a MediaSource and the bytes. CMediaSocket::Open then takes the sink and a MediaSource in place of a target QObject and a message number. SetPeer loses its two channel arguments. The byte count moves into onMediaFrame, so video and audio are counted in one place. Video still goes to onVideoFrame. Audio goes to the player's own onMediaFrame when a player exists and audio has not failed. The player copies the frame into its queue before returning, so the window keeps no reference to it. The rate refresh moves to a plain timerEvent override.

For the sound device I add a makeWaveOut factory to CRecDlg::Services, next to the codec and balloon services that are already injected. The other choice would be to keep a default ALSA device when no factory is given. But then a test build still pulls in a real device, and that is exactly what I want to avoid. So the window builds a player only when the codecs, the balloons and the factory are all present. ConferenceMedia::prepare supplies a factory that returns an AlsaWaveOut. It also passes receiving_.data() and MediaSource::Audio or MediaSource::Video to the two Open calls.

OpenMedia needs care when it runs a second time. CAudioPlayer holds a reference to the device. The current code replaces audioOut_ before player_, so the old player briefly points at a destroyed device, possibly with its playout thread still running. I reset player_ first, then audioOut_, and only then create new ones. This also clears a stale player when the factory now yields nothing.

Other code that used the old event path has to follow. The media socket tests drop their hand-written event recorder for a shared recording sink. They now compare the frame's bytes, sequence and source. The AudioPlayer test stops calling PutFrame and feeds MediaFrame values to onMediaFrame. The header for CRecDlg and the player's interface will need matching edits, which I still have to make.

The new RecDlg test should pin down the whole receive path with fakes. It uses a fake codec provider, the real libav audio codecs, fake balloons and a factory that hands out a FakeWaveOut and remembers it. After OpenMedia with an 8000 Hz, 16-bit mono PCM peer format, the device must be open with exactly that format. Three 160-byte audio frames are sent with sequences 7, 9, 8 and fill bytes 1, 3, 2. Once the playout thread has written three buffers (checked with QTest::qWaitFor), the device must have received them as 1, 2, 3, in sequence order rather than arrival order. Then a 10-byte video frame must cause exactly one decompress begin. The rate text must equal rateFor(3 * 160 + 10), which shows that both channels are counted. The existing tests only lose the two null channel arguments to SetPeer.